The date and integer parsing helpers sit under the import area with PascalCase names (TextToDate, ReadInteger). These helpers are general text-reading utilities, not anything specific to importing. Other parts of the code that need to read a date or number from text currently have to reach into import to get them. I want them moved to a neutral text location and renamed to match the project's camelCase function style. Their behaviour, the messages they produce and the layouts they accept must stay exactly the same. The unit tests should follow the move so they keep pinning that behaviour.

Right now the test file includes "import/text_to_date.h" and calls two free functions, ReadInteger and TextToDate. ReadInteger takes a QString and returns std::optional<qint32>. It accepts leading spaces, a sign, and hex prefixes such as "$", "x" and "0x". It rejects trailing spaces, tabs, fractions, overflow past 2147483647, and non-ASCII digits. TextToDate takes the text, a layout index and a default DateValue. Layout -1 appears to auto-detect between day-first and ISO order. Short text, or a layout outside the known range (9 and -2 in the tests), returns the default. Malformed parts throw an Error whose message names the part that failed.

None of this is about importing. The header lives in the import area only because that is probably where it was first needed. The PascalCase names also clash with the camelCase function naming I want to use. The fix is to move the header to "text/date_text.h" and rename the functions to readInteger and readDateText. The new name readDateText pairs well with a possible writer later. I keep both functions in one header instead of splitting readInteger into its own file. The date reader probably uses the integer reader internally, and one small header keeps the dependency simple.

One option is to leave forwarding aliases under the old names in the import header. I'd rather not. Aliases would keep two spellings alive indefinitely, and the number of callers is small enough to update directly. So every other file that includes the import header or calls TextToDate or ReadInteger needs to be found and switched over. The build file also needs a look so the moved source is compiled from its new place. I'll grep for both old names, and for the old include path, to make sure nothing is left behind.

The signatures stay as they are: same argument order (text, layout, default), same return types, and the same Error throwing. Because of that, the existing test cases can stay as they are and still act as the guard that nothing changed during the move. In the test file the include path changes, the calls are renamed, and the test suite is renamed from TextToDate to DateText. The ReadInteger suite name can stay; it reads as a description of the behaviour. I also reflow the integer case table to one entry per line, so future additions show up cleanly.

The edge cases the tests already cover matter most here, because a careless move could change them. INT_MIN must still be accepted, and "$80000000" must still be rejected rather than wrapping around. A fullwidth digit must still be refused. "26.07.20189" with layout 7 must still yield 26 July 2018. "$1-07-2018" with layout 0 must still give the 1st. "5.6.123" must still give year 123. And 29 February 2020 must still parse.

The tests should keep pinning those exact values. They should also keep pinning the default-return cases for "", "1" and "26", and the out-of-range layouts. The error-message cases are important too: the message text is user-visible, so the test has to compare it exactly after the rename. If all of these pass unchanged apart from the names, the move is behaviour-preserving.